Event filters and the accessibility factory sometimes need to tell whether a QObject is a widget or a window, and then cast it. Each place does this its own way, and one of them needs a sanitizer exemption. The web engine's objects carry no type information. A dynamic cast on one of them crashes, and the undefined-behaviour check flags calls on them. We want one shared, uniform way to do this check-and-cast. The main goal is that the accessibility factory stops needing the vptr sanitizer exemption.

Today windowOf in this file uses qobject_cast to QWidget and to QWindow on whatever receiver it gets. Elsewhere, the code checks isWidgetType and then does a static_cast. The accessibility factory adds no_sanitize("vptr"), because any object can reach it, including web-engine objects with no type information. A crash or a sanitizer report there comes from touching a vptr that cannot be trusted. Rather than annotating each caller, I am adding asWidget and asWindow in a small ObjectKind header. Each returns the typed pointer or null, and callers test for null. windowOf becomes the same two checks with these helpers, and it keeps its top-level-widget lookup for a QWindow. The KeyClaim filter, the NotchContainer filter and controlFactory switch over too. The header probably also needs to cover a null input, because controlFactory used to check for null itself.

The decisions I still need to make are how asWindow decides an object is a window without a dynamic cast, and whether that check passes UBSan. A test should feed both helpers an object without type information. It should also check that windowOf still resolves a widget, and a QWindow belonging to a top-level widget, to the same widget.